The strength at the minimum water/cement ratio, with the silica-fume branch and the air correction, is computed in two places: once in the questions code and again inside MaxScassero in the rules. The copies can drift apart. One shared computation is wanted so that both paths always agree.

Today questions::rckAlRapportoMinimo reads the session design state and the design tables itself. It takes the air loss from perditaAria. With CenereOFumo equal to 4 it applies the silica-fume class, multiplies by kFattoreFumo and truncates. Otherwise it uses the chosen curve's ccCemento at kRapportoACMinimo. MaxScassero in rules repeats the same branch inline for s.ggScassero. The questions version also forces this file to include strength_curves.h. I plan to move the helper into rules, next to MaxScassero. It will take the tables, the state and the age explicitly. MaxScassero then calls it with s.ggScassero, and the local copy is deleted along with its header declaration and the include.

The callers must change too. risposta5 computes rckMax at 28 days, and massimoConAccelerante uses it at the removal age. Both will pass tabelleDesign() and the state to rules::rckAlRapportoMinimo. I keep passing the state in, rather than reading the global, because rules functions already take state and tables as arguments. Tests should pin down the result for both the fume case and a plain cement. They should also confirm that MaxScassero's value does not change.